The progress bar of the image commands always goes to standard output. When the output file of `dumpbtm` or `readdsp` is standard output itself, as in `qmxcli dumpbtm /dev/stdout | sha256sum` or a plain redirect to the named file, the bar's text ends up in the dump, and the checksum or saved image is wrong. The bar must never end up in the data. In that case it should appear on standard error, as other tools that write data to standard output do. If both streams lead to the output file, it should not appear at all. Every other run should keep its bar on standard output.

Today every run gets a single `std::ostream& out`, and `with_progress_bar` builds a `ProgressBar` on that stream with `console_width(STDOUT_FILENO)`. For `dumpbtm` and `readdsp` the data is written after the operation by `file_io::write_file` to the path the user gave. If that path is standard output, or the file standard output is redirected into, the bar's carriage-return lines go into the same file or pipe as the image. The command cannot know this from the path's text alone. `/dev/stdout`, `/proc/self/fd/1` and an ordinary file name that the shell also opened with `>` all reach the same object.

So I want to decide by identity, not by name. I stat the output path and fstat descriptor 1, and count them as the same when both `st_dev` and `st_ino` match. That catches pipes and redirected files alike. If they match, I try standard error the same way. If standard error also writes there, as with `> dump 2>&1`, I draw no bar at all. This goes into a `bar_descriptor` function beside `console_width`, returning an optional descriptor. The fallback stream gets a named constant, so the header can explain the convention. A quiet flag, or moving the bar to standard error in every case, would also keep the data clean. But the first makes the user do the work, and the second changes the documented behaviour of every run that has no such conflict.

The edge cases come mostly from stat. If the output file does not exist yet, stat fails, and nothing can already be receiving its data, so the bar stays on standard output. If the path is a directory, the later write will refuse it anyway, so I also keep standard output there and do not treat it as a conflict. Runs without an output file pass a null path: `flashbtm`, `flashext` and `flashdsp` through `flash_file`, and `writedsp`. For these the answer is always standard output, so their behaviour stays the same. If fstat itself fails on a descriptor, I treat that descriptor as usable, since it cannot be shown to share the target.

The runs also need a way to reach the error stream. `run_command` already takes both `out` and `err`. I will bundle them into a small `Streams` struct and change the `Run` signature and every subcommand to accept it. `with_progress_bar` then takes the streams plus an optional output path. It picks `streams.out` or `streams.err` depending on the chosen descriptor, and takes the width from that same descriptor. When there is no descriptor, it calls the operation with an empty `device::ProgressCallback`. I still need to check that the device layer accepts an empty callback and does not call it unchecked. In `dumpbtm` and `readdsp` I will build the output path once, before the device is opened. The same value is then passed to the bar decision and to `write_file`.

The comment on `run_command` in the header must now say that the bar can move to `err` or be dropped. The progress bar header should say why standard error is the fallback.

Tests should pin down `bar_descriptor` directly. A null path gives standard output, and so do a missing path and a directory. A path that shares its inode with descriptor 1 gives standard error. A path shared with both descriptors gives nothing. At the command level, `dumpbtm` with standard output redirected into the output file should leave a file holding exactly the image, with the bar on the error stream. A flash run should still draw on the out stream as before.